GMagnetMovableNode and the other extras (GBoomboxHeartsEffectNode, GHipHopHeartsNode, IHeartIconsOwner) live in game/extras, and GShellServices lives in game/level, so the game-side widget code is scattered. Group these headers under game/widgets so reusable widget pieces sit in one place, and keep every consumer, including tests, building.

Right now this file pulls GMagnetMovableNode from game/extras and GShellServices from game/level. The other level code does the same, and so do the tests. Neither header is really level logic. GShellServices is a service bundle the widgets rely on, and the magnet, boombox, hip-hop hearts and heart-icons-owner pieces are visual widgets. Moving them all under game/widgets gives the layout one clear home for them. I am relocating the headers outright, not leaving forwarding headers at the old paths, because stale includes would then keep compiling and the split would blur again.

Every includer has to switch to the new paths: level sources, ability code, super-pad code, and tests. I also put the new includes back in alphabetical order after the game/level block. Anything the build files or source lists name by the old path probably needs updating too, which I still need to check. No behaviour changes, so the check is a clean full build with all existing tests still passing.